The gallery checks misreport some widgets. Flat push buttons get flagged for padding even though they have no frame for the text to press against. Non-editable combo boxes are judged by their field edge, though they read as buttons marked by an arrow. Frameless line edits sitting in a box their parent draws are never checked at all. The checks should judge each of these by what actually marks it on screen, and the documentation comment should describe the rules the checks actually apply.

Today the padding rule fires for any push button whose text fits but sits less than `kButtonPadding` from its edge, flat ones included. A flat button draws no frame, so the complaint is noise; I will skip buttons where `qobject_cast` to `QPushButton` succeeds and `isFlat()` is true. Combo boxes are probably routed to `field`, which measures edge contrast against the surroundings. A non-editable combo is really a button. I will keep `field` for editable ones and, for the rest, get the arrow rectangle from the style's `SC_ComboBoxArrow` sub-control. I intersect that with the shown box and test the strongest ink inside it against its dominant colour. Frameless line edits currently skip `field` entirely. When the parent is only slightly larger (height within 24 px, width within 80 px), I treat the parent as the drawn box and measure its edge instead. That bound is a heuristic, so a test should cover an edit inside a wide container that must not be mistaken for its box. The flat-button padding skip, an empty arrow rect and the editable combo path also need tests.

The header comment describing each check must follow suit. The padding line should exclude flat buttons. The control-contrast line should name editable combo boxes, the box around a frameless line edit, and a non-editable combo's arrow. The selection wording should mention the ring or bar along a row holding a label-made item. That last part probably corresponds to changes in `selection` that I still need to check so the wording matches.